The results dialog is still called TResultDialog and lives in dialogs/result_dialog.h. That breaks with the project's naming for its other Qt windows, such as ProgressWindow and PasswordDialog, and with the "Results window" wording used in the dialog factory. Rename it so it reads like the rest of the GUI code and can be found where people look for it.

Today TResultDialog is a QDialog that shows the report text read-only under an "Operation Results" title and gives focus to the text box when shown. The dialog factory's results() runs it modally. The windows test, the screenshot test and the main-window test all name it directly: the main-window test finds it among modal widgets with qobject_cast and saves its screenshot as results-window.png. Only the type name and header path are odd, so this is a pure rename to ResultsWindow in dialogs/results_window.h, with the source file moved to match. The behaviour stays the same: the constructor signature, title, layout, size in dialog units and showEvent focus. A typedef alias would keep the old name alive and defeat the point, so I am changing every include and use instead.

Along with this file, I update the factory implementation and its interface comment, the screenshot maker and the qobject_cast in the main-window test. The build files probably list the source and header too and need a look. The qobject_cast only resolves if the class keeps its Q_OBJECT macro under the new name, so I check that in the header. The existing tests should still pass unchanged apart from the name: the title, read-only text, Escape closing the dialog and the "Close" button.